Decoding of JSON replies is written by hand in each place that does it. The channel list reply checks the object type, finds the member and skips null on its own. The update manifest has a separate member reader. Every JSON reply should follow the same rules and give the same error wording, so that each new reply does not copy this code again.

Today from_json for channelListReply throws type_error 302 with its own message when the JSON is not an object. It then looks up "channels" and reads it only when the member is present and not null, so an absent or null member leaves the vector empty. The update code has a readMember template that keeps the same absent-or-null rule but throws invalid_argument and checks integer range itself. The two disagree on exception type and message, and both repeat the same lookup.

I'll route this reply through the shared member reader in text/json_members.h, naming the form "the channel list" and binding "channels" to reply.channels with std::tie. I still need to check that this reader keeps the rule that an absent or null member stays empty, and what it throws for a non-object. A test should pin down an absent member, a null member, a non-object body, and a "channels" value of the wrong type.